When a session starts, the engine boot counter is read, incremented and saved back with no upper limit. Once the stored value reaches its maximum, the next start would wrap or overshoot. RFC 3414 says the counter must stay at its maximum and not wrap. Engine boots should be capped there, both in the saved file and in the value the engine reports.

Today StartSession loads the stored boots with KtBootCounter::Load. It then saves boots + 1 and passes boots + 1 to engine.SetLocalEngine and to s_boots. Nothing bounds that sum. A stored value at the quint32 limit wraps to zero, and anything at or above the protocol maximum goes past it. RFC 3414 wants the counter to latch at its maximum. So I compute one value, next, once: MaxEngineBoots when boots is already at or above it, otherwise boots + 1. I use that value for the save, the engine and s_boots, so the three cannot disagree. Clamping only the engine value would leave the file holding an out-of-range number that keeps growing. The comparison is >= rather than ==, so a corrupt file holding a larger value is also pulled back to the maximum.

I still need to check that MaxEngineBoots is declared where StartSession can see it. Its value should be 2147483647, which is what the tests expect. The tests should store three values: one below the maximum, the maximum itself, and 4294967295. After a start, EngineBoots, the engine's LocalEngineBoots and the reloaded file should all read 2147483647.